Tests that leave files in their temporary directory can leave debris in the system temp location, especially names that are not valid UTF-8, which Qt cannot remove. Everything a test process leaves in its temporary directory should be gone once it exits, so runs stay clean.

The environment probe already has a default mode and a fork mode. Each one reports the test environment root, and the fork mode also reports whether that root is still present after a child exits. Nothing yet checks what happens to the temporary directory a test writes into. A test's TempDrive can leave behind a file whose name has a byte like 0xff. QTemporaryDir's cleanup cannot delete that, so the directory survives.

I am adding a "leave" mode that reproduces this. It creates a QTemporaryDir and makes a file named "\xff.bmp" inside it using a raw open on QFile::encodeName of the path, because going through Qt would not give me that exact byte name. If the open fails the probe returns 1, so the report comes back empty and the test fails instead of passing vacuously. The test runs the probe with TMPDIR pointed at a fresh directory of its own. It asserts that the root was reported and that the directory is empty afterwards. For that to pass, the support library probably has to put TMPDIR under its own root and remove that root at the byte level. That part still needs a look.